List windows cannot give individual rows their own background colour. A list procedure needs to colour some rows from the data of the record on that row, such as flagging a status. Any row without a colour must keep the list's normal background.

Today the Window interface gives a list control its rows through SetRows, its current row through SetCurrentRow and its thumb through SetThumb. Nothing carries a per-row appearance, so a browse cannot mark rows. I plan to add one more pure virtual call beside these, taking a vector with one colour per row of the page. Each colour is a BGR int32 (0x00BBGGRR), and a sentinel of -1 means "the list's own colour". Rows past the end of the vector also fall back to the list's colour, so a caller can pass a short vector or an empty one. BGR fits colour values that are probably written that way in procedure code. A separate call is better than widening SetRows, because it leaves every existing caller of SetRows alone.

Every implementation must now override the new call. QueuedWindow stores the colours in its control state, SharedWindow forwards them, and the Qt ListView maps BGR to a QColor. ShowRows makes fresh items without a colour, so the view has to apply the colours again whenever the rows change. BrowseManager fills in one colour per row from a row_colour callback and sends them only when that callback is set. Tests should check that -1 and missing entries keep the default background. They should also check that the channel order is right, for example 0x0000FF shows as red.